Asking a hash table for a huge starting or rebuild length misbehaves today. A length near the top of size_t can make the rounding loop spin forever, and a length whose array byte size exceeds size_t can wrap and give a table far larger than its memory. Init and rebuild should refuse such lengths with 0, and rebuild should leave the existing map as it was.

Right now round_len starts at 4 and doubles while n is below len. If len is above the largest power of two a size_t holds, n doubles to 0 and then stays 0, so the loop never ends. Smaller but still huge lengths round to a power of two whose array size in bytes, slots times sizeof(Entry), does not fit a size_t. With 16-byte entries, 2^60 slots is 2^64 bytes. If new_entries multiplies that out, it probably wraps to a tiny request, and the map then records a len it cannot index. Checking only inside new_entries would not help with the infinite loop, so the bound has to come before rounding. I'll define max_len as the bit_floor of SIZE_MAX / sizeof(Entry). That is the largest power-of-two slot count whose byte size fits. round_len returns 0 above it. 0 works as the refusal value because a real result is always at least 4. init and rebuild both return 0 on it. rebuild returns before it touches the map.

Tests should cover ptr_map, int_map and string_dict init with 2^60, 2^62, 2^61+1 and SIZE_MAX, all returning 0. They should also check that ptr_map_rebuild on a live map fails and leaves len at 16 with its entry readable. Separately, I'll comment that a stored marker key reports an update-only replacement with 1, the same as array keys.